The text entry line accepts control codes (anything from 1 to 255 except Backspace, Enter and ESC), so a stray Tab or Ctrl key lands as an invisible character in a file name. Letters typed beyond ASCII, such as é or ß, arrive as bytes in the screen font's code page, while names on this system are UTF-8, so they come out wrong on disk. Typed names should contain only printable characters and come back as proper UTF-8. If the prompt window cannot be opened, the prompt should be abandoned rather than carried on.

Right now `get_text` stores any key that is not Enter or ESC, after Backspace and Left arrow have been handled. That lets 1, 9, 31 and 127 into the line, and the existing test even expects "a \x01b". I want to keep only codes 32 and up, skipping 127. Those are printable ASCII plus the 128..255 glyphs the font can draw. Ignored keys are simply dropped and the rest of the line is kept, the same way other extended keys are already ignored. The file's header comment describes the accepted range, so it has to be updated too.

The encoding step belongs in `prompt_text`, not in `get_text`. `get_text` draws and edits one byte per cell in the font's code page, and it should keep doing that. `prompt_text` then lets `get_text` fill a local buffer of ENTRY_MAX + 1 bytes and converts it from CP437 to UTF-8 into the caller's destination. A code-page byte can become up to three UTF-8 bytes, so the destination must hold 3 * maximum + 1 bytes, and I'll state that in the header. Every caller's buffer needs a look against that size. Separately, `wopen`'s result is ignored today. When it is negative I return 2 and don't call `wclose`. Tests should check that control codes and DEL vanish ("a b"), and that 0x82 and 0xE1 typed after "caf" come back as "café" followed by "ß" in UTF-8, with result 1.